Clicking Save while the playlist name box is open does not save. Leaving the box shuts it before the click arrives, so the name just typed is lost. A click on Save while naming should save, exactly as if the box were still open.

In TPlaylistPanes::Connect, SavePLEdit->on_exit calls actions_->SavePLEditExit() whenever the box loses focus, unless name_mode_ is already Hidden. A real mouse press on SaveBtn moves the focus to the button before the click is delivered. So the exit handler runs first and closes the box. The Save click then lands on a box that is already gone. I want the exit handler to ignore this one case. If QApplication::focusWidget() is SaveBtn, the focus is going to Save, so I skip SavePLEditExit and let the click save. I still need to confirm that focusWidget() already returns the new widget while the focus-out is handled. Focus going anywhere else still closes the box, and the Hidden check stays as it is. Making SaveBtn take no focus would also work, but it would change keyboard navigation.

The test should make the widget the active window and open the box in Save mode with a name. It should focus SavePLEdit and clear the action log. QTest::mouseClick does not move focus, so the test gives SaveBtn focus with MouseFocusReason first, then clicks it. It then checks that the log holds exactly "Save", with no exit action logged.